The download-firmware updater only builds against our own headers. Every source and header hardwires its code into `namespace vx`. The `taskSpawn` calls pass string literals, typed task functions and raw pointers where stricter VxWorks prototypes expect `char *`, a generic entry pointer and integer argument words. I want the HDD update, and the rest of the updater, to compile unchanged in either header environment, with the same runtime behaviour.

Right now `dlFirmHdUpdate_USB`'s loader loop spawns `tdlFirmHdLoaderUSBUpdate` for each package part. It passes the literal name, `dlFirmHdLoaderUSBHdUpdate` as the entry, and the buffer cast straight to `_Vx_usr_arg_t`, followed by `partLength` and `k`. That only works while `taskSpawn` is declared with const-friendly, loosely typed parameters. The whole file also sits in `namespace vx`, which ties it to one environment. I'll put the namespace choice in a single `bootenv/dlNamespace.h` and wrap the file in its begin/end macros. I prefer that to editing `namespace vx` by hand in each file, because the session, flash-rewrite, version, staging and HDD check/loader files, and their headers, all need the same switch and must agree. For the spawn I'll add entry and argument conversion macros there too, so each call site stays readable. I'll cast the name to `char *`, which should be harmless as long as `taskSpawn` does not write the name, though that needs a look.

The same casts belong on `opendir` in the session main and on `iosDevFind` in the loader. A build of every updater file in both configurations should pin this down. A run should also check that the loader task still receives the part pointer intact, plus the matching length and index.